Today the trust record for a project's MCP servers in ~/.zelpar.json is one digest of all its servers. Editing, adding or removing any one server therefore throws the whole file back to untrusted. The user is then asked about every server again, with no sign of which ones actually changed. Trust should be kept per server. A server that is unchanged stays trusted, and the notice names only servers that are new or edited. Records written by earlier versions must still work. Servers the user leaves off should not be read or produce diagnostics.

Right now `fintrow_trust_digest` hashes the whole written servers object. `is_fintrow_trusted` compares that one string against the entry for the canonical project key under "mcp_trust". `record_fintrow_trust` stores it. So the answer is a single yes or no for the whole file. The trust prompt cannot say which server differs, and trusting the file again re-trusts everything at once.

I plan to store, per project key, an object that maps each server name to the digest of its own record. The digest helper stays the same: a SHA-256 of a compact dump with sorted keys, so member order does not count. Only its parameter changes, to any value. A new query, `fintrow_server_trust`, returns one verdict per server in written order. The verdicts are TRUSTED, CHANGED (the name is known but the digest differs), FILE_CHANGED, or NEW. If the stored entry is still a string in the old format, I can only tell whether the whole file matches. In that case every server gets TRUSTED, or every server gets FILE_CHANGED, so the notice can say honestly that it cannot tell which servers changed. Recording replaces the project's entry with the current map, so removed servers drop out. For lookups I'll build a hash map of the stored names, because find on an ordered object is a linear search.

The caller side also has to change. The trust notice lists each untrusted server along with its env entries or headers as written. `expand_fintrow` takes a `left_off` set, so declined servers are skipped before substitution: none of their variables are looked up and they produce no diagnostics. Tests should check that `expand_fintrow` with two names left off keeps only the remaining server and keeps the other server's diagnostic. They should also check each verdict: an unchanged record, an edited env value, an unknown name, an old-format string that matches or does not, and missing settings.